Opening a colour profile from a path that names a FIFO, a character device or a similar non-regular file can make the program block indefinitely while it waits for data. Such paths should be rejected promptly with a clear "is not a file" error.

Right now Profile::Open builds a std::ifstream on the path, throws a ProfileError with strerror if the open fails, and then reads the bytes. If the path is a named pipe with no writer, opening or reading can block, and a device like a terminal behaves the same way. The caller then hangs instead of getting an error. So before opening I want to check what kind of file the path is. I'll call std::filesystem::status with the error_code overload. That keeps the check from throwing on its own and means a stat failure does not change today's behaviour. I throw only when the status call succeeds, the path exists, and it is not a regular file. A missing path still goes through the ifstream failure and keeps its existing "cannot be opened" message. status follows symlinks, so a link that points to a regular file is still accepted.

A directory is also not a regular file, so it now gets the new message. That is probably an improvement. There is a small race between the status check and the open, which I accept. I'll need to add the <filesystem> include, and possibly link settings on older toolchains, which is worth checking. For tests I want three cases. A FIFO created with mkfifo should produce "<path>: is not a file" without blocking. A directory should get the same error. A nonexistent path should still give the "cannot be opened" message.